Texture numbers are bare literals: the loader's table uses 1, 2 and 100 to 120, and the embedded picture sits at 121. The tool that paints the test pictures keeps its own copy of every file path, so the two lists can drift apart unnoticed. I want each texture to have one readable name, shared by the loader, the painter tool, the screenshot tool and the tests. The painter should take its paths from the loader's table. The numeric values must stay the same. Separately, the application-context header now lives under app/, and its includes need to follow it.

Right now kTextureFiles pairs literal numbers with paths and a flip flag. The numbers are 1 and 2 for the two flipped pictures and 100 through 120 for the rest. The embedded picture's number, 121, is declared in the loader header as kEmbeddedPictureTexture. AllJobs adds that texture after the file entries with GL_CLAMP. The picture-painting tool has a separate kJobs array that repeats every path string next to its paint function, plus the lighthouse source. A renamed file or a reordered entry in one place would quietly break the other.

I plan to put a named constant for each texture in a shared header, assets/texture_numbers.h, and include it from texture_loader.h, so anything that sees the loader sees the names too. The file table then reads kTextureLogoMark, kTextureGrass and so on. I'm renaming the embedded one to kTextureEmbeddedPicture so the whole set follows one prefix, and the header comment keeps its note about clamping and never flipping. I considered an enum class, but the table's number field and the GL calls take plain uint32_t numbers, and the tests compare against them directly. Plain constants avoid casts at every use.

In the painter tool I'll replace the path list with a Painter table that maps a texture number to its paint routine. AllJobs then walks kTextureFiles in loading order and picks the matching painter for each entry. Job.file becomes a std::string so it can hold the path from the loader's table. The lighthouse source is not one of the loader's files, so it is still appended by hand at the end. The catch is that a loader entry with no matching painter is skipped silently. A painter whose number is missing from the loader table is also dropped. That is acceptable for a dev tool, but a check that every file entry finds exactly one painter would be worth adding.

The values must not change. The screenshot tool still loops over names 100 to 121, and texture counts and wrap checks elsewhere key off these numbers, so every constant keeps its old value. kTextureFileCount stays at 23. Together with the header move, several other files need updating. The loader, its tests, the screenshot tool, the context's own source, the GL test and the demo main all switch from shell/app_context.h to app/app_context.h. Every use of kEmbeddedPictureTexture in the tests and in the screenshot tool takes the new name.

For tests, the existing loader tests should pass with only the rename. They already check that the embedded picture clamps and the others repeat, and that only the embedded picture loads when every file is missing. I'd also like the tests to pin the actual values: the embedded picture is 121 and the res/ pictures cover 1, 2 and 100 to 120. That way a later edit to the names header can't shift a number without being caught.